Reading a journal's events means loading every event after the cursor in one go. On a large journal, the export command ends up holding the whole history in memory at once. Readers should be able to ask for only the oldest few events after a cursor and then continue from the last cursor they got. Existing callers that ask for everything should keep working unchanged.

Today `JournalStore::events(since)` runs `eventsOnce` inside `steadily`. That opens a read transaction, first gathers every rowless review (reviews an older version recorded without a row) through `rowlessReviews(since)`, and then reads every step after `since` with no limit. I'll add a `most` count to `events` and pass it down to `eventsOnce`, which binds it as a `LIMIT` on the steps query. SQLite wants a signed integer, so I clamp the `size_t` to `int64_t` max, which gives "all" when the public default is `size_t` max. A count of zero is answered as an empty list further up, in `PaymentJournal`, so the store never sees it. The export command then pages through in batches, moving `since` forward each time.

The tricky part is the rowless reviews. They sit between step cursors, so I can't fetch them all before the steps any more. I'll read the limited steps first. If the batch comes back full, `rowlessReviews` should return only the reviews strictly before the last step's cursor, and if it comes back short, every later one. That's why `rowlessReviews` gets a `before` bound, and the SQL filters on both cursors. What still needs deciding is how the merged steps and reviews are capped back down to `most`. Tests should cover paging across an old-style review at a batch boundary so nothing is skipped or repeated, plus a limit of zero and the default of everything.